The list of Ingres types that count as text is written out separately in several places, and the copies disagree: only some include long text (LTXT), so an LTXT column, variable or operand is text in one check and not in another. Every place should agree on one list.

This file has its own private isTextType(int) in an anonymous namespace, and its list includes IIAPI_LTXT_TYPE. The inline checks in isTextVar and isTextColumnName, and the IngType-based helper used by typeArithmetic, all leave LTXT out. The long-type test (LVCH, LBYTE, LNVCH) is also repeated in IngType::isLong and in the descriptor checks of IIapi_setDescriptor and IIapi_putParms. I want one constexpr isTextType(int) and one isLongType(int) in the shared header next to IngType. IngType::isLong and every caller will use them.

Once the header has a function with the same signature, this file's local copy has to go, or calls would be ambiguous. Its callers here should keep working without edits, because the shared list matches the local one exactly. Taking this file's list, not the shorter one, is a deliberate behaviour change. LTXT becomes text in procedure variables, in column-name lookups and in arithmetic typing. That is what tests should pin down: an LTXT operand sets anyText, and an LTXT variable passes isTextVar. Long parameters should still be rejected unless sent alone.